A script can call the engine's metaclass to make a class that derives from no engine class. Its objects have no room for an engine object, and Boost.Python would read past their end if it converted one. Today this is caught per argument on every engine call, which costs every call. It also does not reach every conversion: an object inside a value, such as an Item.pos tuple, gets past it. Such a class should never be made, however a script asks for one. Classes derived from engine classes must keep working exactly as before.

Right now FirstHolder runs on each argument of every engine call. It looks at the metaclass of the argument's class, accepting the engine's metatype or any subtype of it. It then asks IsEngineInstanceType whether g_engineInstance is next to last in the MRO, and otherwise falls back to PyType_IsSubtype. On failure it calls RefuseNonInstance, which sets a TypeError naming the class. TakeHolds and its callers thread a bool back through all of this. The guard has two problems. It costs something on the hottest path. It also only covers arguments as FirstHolder sees them, so an Imitation object nested in a tuple passed to Item.pos still goes to Boost.Python's converter without the check.

The cause is that the metaclass will make a class with no engine base at all. I would rather close that at its source than patch each conversion. So the metaclass should refuse, before the class exists, any bases that do not include an engine class or Boost.Python's instance class. The check has to come before the class is made, not after. Otherwise __set_name__ on an attribute would already have seen the owner and could keep it. A test attribute that appends its owner to a list pins that down. With that guarantee, FirstHolder can shrink to one exact comparison of the metatype against g_engineMetatype. TakeHolds no longer needs its failure path, and RefuseNonInstance and IsEngineInstanceType go away.

The exact comparison is only sound if nothing else can produce a class whose metaclass is the engine's without passing through the guard. So I have to go through every route. These are calling M directly, a class statement with or without a plain base, types.new_class, M.__new__, type.__new__(M, ...) and a pickle that reduces to a call of type(ruv3.Item). Then there are the indirect routes. A subclass of M would make the IsSubtype test necessary again, so M must not be subclassable. Assigning __class__ = M on a script class, and assigning plain __bases__ to an engine subclass, must be refused by Python itself. I'll pin each refusal to its exact message, since they come from different places.

This file has to change as well. Two existing tests build Imitation at module level with type(ruv3.Item)('Imitation', (object,), ...). That would now raise while the script runs and fail the whole test, so I move each creation into the function that uses it. In EngineCallsRefuseObjectsTheyCannotBuildIntoOrConvert, the imitation row's expected text becomes the metaclass's message: "a class of the engine's metaclass must derive from an engine class; 'Imitation' derives from none". In the property test, reading an imitation still ends in a TypeError, now raised when the class is made. The surrounding comments should say the class is simply not made.

The new test has eighteen rows, and each one returns either the error text or "made NAME: 3" after building an object and setting x. That second form proves the engine-based routes still produce working classes. Those routes are a direct call with Item as base, a mixed Plain plus Item statement, types.new_class and M.__new__ with Actor, and a pickle with Item as base. The slot-laid-out base with four slots matters as an edge case, because its layout resembles an instance while it derives from nothing of the engine. I'll compare the rows through ExpectOutcomesAsExpected with the count given, probably an existing helper here that reports each row by name.

One thing still needs a look: where GuardEngineMetaclass is installed and whether it runs before any script code. If a class of the metaclass could be made earlier, the exact comparison in FirstHolder would no longer hold.